Save Scene As writes only the scene file. Modified objects, such as a particle system whose file could not be written, are neither saved nor reported. The status line never says which one failed, and the question before closing may not ask about the lost changes. Save As should save the modified objects and report failures the same way Save does, while still naming the file as chosen.

Today EditorFiles::SaveSceneAs asks for a name and builds a SceneAssetNames for it. It calls ::SaveSceneAs directly, marks the scene saved on success, and then builds its own status text: "saved scene as:" or "could not save scene as:", plus a list of names the scene will not find. It never walks the modified objects. The editor already has a path that does: EditorTools::SaveSceneAndModified saves each modified object through ObjectSaver, naming each failure, before it writes the scene. I would rather not copy that loop into the files panel, so SaveSceneAndModified takes an optional saveAs path (defaulting to null in the host interface) and SaveSceneAs only checks for a scene, asks the name, and hands the path over.

That function has to treat a given path as a rename. It writes to the new file even when the scene already has one, and it says " as" in its messages. A long chosen path keeps its end, where the file name is, instead of its front. The two includes used only for the old direct save can go. A test should open an object, make its folder unwritable, run Save As, and check three things: the status line names the object, the object stays modified, and the question before closing still writes it once the folder is back.